When the log holds empty (erased) records, the exports write them badly. A CSV or HTML export probably shows the raw 65535 values of erased memory, or rows that don't line up, instead of a plain empty row. An empty record should export as its record index, empty fields for every value column, and its Index in the last column, in both CSV and HTML. The on-screen list and the spreadsheet export should show such a record the same way.

The download test now expects the list to show an empty record with its record index in column 0, empty text in columns 1 through 25, and its Index in column 26. The XLSX test expects "n:9", twenty-five "-" cells, then "n:6". The text exports build each row from the list, so they should follow the list's text. What I have to confirm is that nothing in the CSV or HTML path reads the raw record and turns erased memory back into 65535. The text-export test should pin this down for a record built by MakeErasedItem(9, 4). The CSV row has to be the title row, then "00009", then 25 commas of empty fields, then ",00006" and CRLF, with no quoting. For HTML, "65535" must appear nowhere in the document. There should also be a "<td>00009</td>" cell followed by exactly 25 "<td></td>" cells and then "<td>00006</td>". I'll find the first cell with std::find over the CRLF-split lines, which needs <algorithm>. I'll assert that it exists before stepping 26 lines past it.